Under Wine, the installer's progress display costs more than it should. Every time it decides whether a repaint is due or paints, it asks the system for the window's root, and each such call is a trip to the Wine server. A long install asks this for every entry. Separately, the repaint spacing only counts the paint itself and not the work of updating the controls. Progress should stay visible while doing less work per entry. The next repaint should be spaced by what both the update and the paint cost.

Today Form() calls GetAncestor(handle_, GA_ROOT) and maps the result back through FromHandle. RepaintDue and PaintNow both depend on it, so every check goes through a system call, which Wine routes to its server. I can walk the parent_ chain of the objects instead. That always ends at a TWinControl, so Form() never returns null any more. RepaintDue loses its null case, and the header comment should now say "itself for a form" only. One edge case remains: the form object may have no window yet. RedrawWindow with a null handle would repaint the whole screen, so PaintNow has to return early when the form's handle_ is null.

PaintNow should take an optional change, a std::function that defaults to null, and run it after reading the start count. That way, setting the label text and the progress bar counts toward the spacing. TfmInstall::ShowProgressNow then passes its updates as that change. Because each spacing now covers more work, I am raising kPaintSpacing from 24 to 32. The spacing test's comment should refer to the constant rather than the old literal. A test should confirm that RepaintDue still stays false for about half the spacing after a slow paint.